Files with cover art, a bad stream or a damaged stretch play poorly or not at all. An embedded cover picture can be treated as the file's video. When the chosen stream of a kind has a decoder that will not open, that kind is left with nothing, even though another stream of the same kind would play. A single read error in the middle of a file also ends playback as though the file were finished. Playback should skip these problems and carry on, and should only stop at the real end of the file or at a place it cannot get past.

Right now ParseMediaContext loops over the streams. It adds every stream that has a decoder to its kind's candidate list and calls av_find_best_stream again for the kind on each pass, so the audio and subtitle picks depend on whatever the earlier kinds had chosen by that point. Cover art is stored as a video stream, so it can become a video candidate. Nothing checks whether the chosen stream's decoder actually opens, and if it does not there is no fallback. ReadFrame treats any read failure exactly like end of input.

I'll move the choosing step into a private OpenBestStream(kind, related), plus a CandidatesOf accessor to go with IndexOf and ContextOf. It puts FFmpeg's best pick first when that pick is one of our candidates, and otherwise the first candidate, then the rest of the list. It tries OpenStream on each in turn and erases each failure from the candidate list, so later stream switching never offers it again. If every candidate fails, the index is -1. I'll run it once per kind after the loop, passing the opened video stream as related for audio and, probably, audio or else video for subtitles. Streams with attached pictures should be skipped while the candidate lists are built.

For reads, a failed read that leaves the file position where it was counts as stalled, and 64 stalls in a row mean the end. An error that moves forward is logged and skipped. Tests should cover: a file whose only video is cover art gets no video index; a broken first audio stream falls through to the second; and a demuxer that keeps failing at one position still ends instead of looping forever.